The command line quietly lets a repeated option win. Given `--interval 7 --interval 9`, it uses 9 without comment. Given both `--export-csv` and `--export-png`, it writes only one of the two files the user asked for. Both cases should be rejected with a clear message that names the option.

Error messages also echo the user's text verbatim. A value with newlines or terminal escape sequences can therefore garble or control the terminal. Such text should be quoted in a readable, escaped form.

`--export-png` should accept other picture formats chosen by the file ending. `--help` should document all of this.

Today ParseCommandLine walks the arguments and overwrites the matching field of the parsed result for each known option. A second `--interval` simply replaces the first, and the existing test even records "last wins". The two export options both set `parsed.action` and `parsed.exportPath`, so the later one decides the action and the earlier file is never written. That is surprising. A user who typed two exports expects two files, and a user who repeated a value probably made a typo.

The fix belongs in the loop. I keep a `std::set<std::string_view>` of options already seen. I insert each known option before reading its value, and I fail with "option X given twice" when the insert reports a duplicate. The views point into `args`, which outlive the loop, so storing string_views is fine. For the exports I also remember which export option came first. If the other one shows up, I fail with "options A and B exclude each other (one export per run)". I considered letting the set cover that case too, but the two exports are different options, so the set cannot see the conflict. A separate check gives a message that names both.

The duplicate check runs before the missing-value check. That means `--bits 4 --bits` reports "given twice" rather than "needs a value", which I find acceptable. Host arguments with `kHostArgumentPrefix` are skipped before the check and stay free to repeat.

The local `Quoted` helper just wraps text in apostrophes. A value like "sine\n\x1b[2J" ends up raw on stderr, which breaks the one-line message and lets escape codes act on the terminal. The CSV exporter and the window program need the same quoting for paths. So I drop `Quoted` here and call a shared `QuotedForMessage` from `app/message_text.h` everywhere. It escapes control characters, C1 controls, backslash and apostrophe, and bytes that are not valid UTF-8: truncated, overlong, surrogate or above U+10FFFF. Well-formed UTF-8 passes through unchanged. The new test should pin each of those cases, and the parser test should check that the escaped form appears in the --wave error with no raw newline.

The help text has to change with it. The PNG export now picks its format from the file ending, which the window program decides, and defaults to PNG when there is no ending. The `--export-png` line should say so, using an open list of example endings. A closing paragraph should state the once-only rule. It should also say that an export replaces its file only when the file was written completely. That relies on the shared file-replacing writer used by the CSV export and apparently by the picture export too. That code path still needs a look to make sure the wording holds for both exports.

For tests, I remove the "last wins" expectation. In its place go failure cases for a repeated `--interval`, a repeated `--export-csv`, and `--export-png` followed by `--export-csv`. Each expects the message fragment, an empty export path, and no newline in the message.